Three places decide for themselves which connection file to read and which port to use when opening the shared database: the login dialog, the reconnect path, and the startup code that presets the file. Their fallback rules differ slightly and are easy to let drift apart. The data module should own this choice. Login and reconnect must still reach the server on their own configured ports.

Today OpenShared takes a raw int port, and it loads the connection file itself only to build the parameters. Callers pick the port. The login form has its own connectionFilePath helper, loads the file a second time to read settings.loginPort, and passes that number in. ReconnectDatabase skips OpenShared completely: it repeats the "connectionFile empty → programFolder + estatefee.conn" fallback, loads the file, and opens adoacccon directly with s.reconnectPort. main also sets connectionFile to that same default path, so the fallback rule exists in four copies. I'll add a ConnectionFilePath accessor on Tdbhouse that keeps the empty-means-default rule. I'll also change OpenShared to take a small enum, Port::Login or Port::Reconnect, and map it to s.loginPort or s.reconnectPort after loading the file.

An enum works better than callers looking up ports. It lets the file be read once, in one place, and callers no longer need ConnectionFile.h. ReconnectDatabase then calls OpenShared inside its existing try, which still swallows DbError. One difference: OpenShared closes adoacccon first, which the old reconnect path did not do. I'll note this as probably harmless. If LoadConnectionFile can throw DbError, that now happens inside the try; I still need to check what it throws. The login form loses its helper and include, and main drops the explicit preset because an empty connectionFile now means the default. Tests should pin down that each Port value picks the matching port from the file, and that both an empty and an explicit connectionFile resolve correctly.